Each stored channel keeps its own copy of the fit's numbers, and the plot code copies them field by field back into a fit. Every new fit quantity, such as the noise and the verdict that the CSV now exports, has to be threaded through that copy by hand, and a missed field silently reaches the plots as a default. The stored channel should carry the fit itself, so the plots get every field.

Today fit_of builds a channel_fit from a stored_channel member by member. It maps rise_time to peak_time, zeroes any non-finite double, takes the integer counts as they are, and derives minimised from fitted_points > 0. With the stored channel now holding a channel_fit in its fit member, as the CSV and report code already read it, this function can start from c.fit and only zero the doubles the database held as NULL. Those are peak_time and its error, amplitude, time_stamp, their errors, chi2, xmin and xmax. I want that done with a small loop over pointers rather than by restating every field. New fields then pass through untouched, and only the NULL-to-zero rule stays local to the plots.

One thing moves with this. minimised no longer comes from fitted_points here, so whatever fills c.fit when loading probably has to set it, and that needs a look. A test should load a stored channel with a NULL amplitude and check the plot fit gets zero there while the other fields, including the verdict and noise, come through unchanged.